The window program `corvalent` has no `--help` or `-h`, unlike `corvalent-cli`. Users need a short usage text that explains how files are opened and how it relates to the CLI. This text must print and exit cleanly even where no display is available.

Right now main answers `--version` early with a printf and a return, before anything graphical. After that it goes straight on to TInstanceClaim and, probably, the window setup. So `corvalent --help` falls through to startup. It either tries to open a window or fails outright when there is no DISPLAY. The obvious place for help is right after the version check, under the same rule: exactly two arguments, matching `--help` or `-h`, printed to stdout, return 0. It also has to come before TInstanceClaim, so asking for help does not clean up or claim temporary folders. I'm not going through the toolkit's own option parser, because that needs the application object, and on Linux that object needs a display.

The usage text covers the FILE list, both flags, that each file gets its own window and an already-open one is raised, and it points to `corvalent-cli` for headless work. A test should run the built GUI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit status 0 and output containing the usage line and `--version`, and skip when the window program isn't built.